When a rule fires and sends an e-mail, the alert it creates records "- Sending Email to …" while the message is still on its way. That line seems never to change afterwards, so neither the alert list nor an open alert window shows whether the e-mail was delivered or refused. Once the send ends, the alert's e-mail line should say either that the e-mail was sent or that it could not be sent and why, for example the server's refusal. An alert window already showing that alert should update to match. Users need this to tell whether a notification actually went out.

Today the rule engine adds an alert as soon as a rule fires. At that point the e-mail has only been handed to a TfrmSendMail window, so the Actions text of the alert starts with "- Sending Email to ops@example.org" followed by "- Showed this Alert". The completion callback, a std::function<void(bool ok)>, reports only success or failure. TfrmSendMail::sendFinished has a reason string, but it goes only to the status bar and the sendEnded signal, so the code that owns the alert cannot say why a send failed. As far as I can tell, nothing rewrites the alert or the window that shows it.

The fix has to work in both directions. The completion callback needs to carry the reason, so I am changing it to a MailDone type, probably declared in the rule actions header, which takes ok and reason. I am threading it through Send, SendEmailAlert and the member m_done. The destructor path that treats an unfinished send as failed now also passes "the send was cancelled" as its reason. When the callback fires, the rule side can rewrite the e-mail line of its alert to "- Sent Email to …" or "- Couldn't send Email to …: <reason>". The exact rewrite in the rules code still needs a look. I prefer rewriting the existing line to adding a second one, because the alert should state the current outcome, not a history.

The alert window keeps a copy of the alert it shows in m_shown, because the list may be cleared in the meantime. A change to the list therefore does not reach the screen on its own. I am adding refreshShown on the form, which reloads the shown alert from the list only if it is still there and does nothing when the window shows none. A free RefreshShownAlert guards against frmAlert being null, so the rules side can call it without caring whether the window exists. An edge case is that the shown alert may be a different one from the alert that changed. A refresh then simply redisplays that alert, which costs nothing.

The test has to pin down both ends for a delivered send and a refused send, using SmtpPeer with its --refuse argument. Right after tb1Click, there should be exactly one alert whose Actions are the "Sending" line plus "Showed this Alert". The window should be visible with the same text, using \n where the list uses \r\n. After waiting for EmailInFlight to clear, the Actions should start with the expected outcome line. For the refusal this includes "RCPT failed: 550", which I check only as a prefix because the rest of the server's text may vary. The Actions should still end with "Showed this Alert", and the window label should match.

Each case resets the rule and alert lists, hides the alert window, closes the mail windows and waits until they are gone, so the second case does not see leftovers from the first. Setting msgAlertTxt matters because without it the alert window would not be shown at all.